When a channel hands a value to a waiting thread, it wakes that thread while it still holds the channel's lock. The woken thread then blocks again on the lock before it can continue. This happens when a sender wakes a receiver and when a receiver wakes a sender waiting for room or for its offer to be taken. The result is an extra sleep and wake on every handoff, which adds latency under contention. Delivery order, close semantics and timeouts must not change, but woken threads should be able to proceed immediately.

Right now every send path that queues a value (the buffered path and the fast path where `receiving_` exceeds `buffer_.size() + offers_.size()`) does the same three things under `mu_`: it pushes the value, calls `readable_.notify_one()`, and calls `WakeWatchersLocked()`. `TakeLocked` likewise calls `writable_.notify_one()` after popping from the buffer, or `notify_all()` after taking an offer, while the lock is held. The woken thread's wait has to reacquire `mu_` before it returns, so it wakes only to contend for a lock the notifier still holds. The same pattern exists in `Dispatcher::HandOver`, which I am fixing alongside this.

All state changes stay under the lock, and only the condition-variable notifications move after the unlock. The two duplicated send blocks go into one helper that takes the `unique_lock`, pushes, runs `WakeWatchersLocked` while still locked (its name says it expects that), unlocks, and then notifies `readable_`. Taking must release the lock partway through. So `TakeLocked` becomes `Take(lock)`, with a `unique_lock` parameter, and `try_recv` changes from `lock_guard` to `unique_lock`. In `Take` I record whether an offer was taken, so the later notification still chooses `notify_all` for offers, since each sender waits for its own offer, and `notify_one` for freed buffer room. The empty or closed branch returns without unlocking, and the `unique_lock` destructor releases the lock there. A scoped block, as in `HandOver`, does not fit because the notification choice depends on which branch ran.

Things to check: after the unlock, neither the helper nor `Take` may touch channel state or the sender's stack-allocated `Offer`. Every caller returns right away, and the offer's `taken` flag is set before the unlock. A sender that times out at the same moment still checks `taken` under the lock, so it sees the correct result. Notifying without the lock is allowed for condition variables. Because the waits use predicates, a notification that arrives when no one is waiting is harmless. The channel object must still be alive at the point of notification. That already holds for a member call, but it is probably worth a look at any code that destroys a channel as soon as a receive completes.

Tests should pin down that behaviour does not change. That means FIFO order, buffered values staying receivable after close, unbuffered senders being refused on close, timeouts on both sides, and several blocked offer senders all being released as their values are taken. A multi-producer, multi-consumer stress run under a thread sanitizer would catch any state touched after the unlock.